Several modal dialogs each carry their own copy of the same message loop: stop when done or when the window is gone, re-post WM_QUIT so the host's loop sees it, and give the dialog first look at each message. Each also has its own OLE or COM setup guard. The copies can drift apart. One shared behaviour is wanted, so every dialog handles quit and keys the same way.

In the form window, the run method loops on GetMessageA until closed_ is set or window_ stops being a window. On a zero return it re-posts the quit code and breaks, and on -1 it breaks. Each message goes to OfferKey before TranslateMessage and DispatchMessageA. The other window runner has the same loop, with Escape and IsDialogMessageA as its first look. The file also defines a private OleScope, and the folder browser keeps a near-identical ComScope built on CoInitializeEx. I am moving the loop into a shared RunModalLoop(window, done, offer) in the window-handles code. There, offer returns true when it has handled a message. OleScope moves into that header next to it, so the form window simply calls the shared loop with a lambda that wraps OfferKey.

The folder browser then uses OleScope instead of ComScope. OleInitialize also sets up COM, so the new-style browser still gets an apartment. If the thread already has another apartment, initialised_ stays false and nothing is uninitialised. The header needs ole2.h and functional. Tests should pin down three things. WM_QUIT ends the loop and is posted again with the same exit code. A window that is destroyed ends the loop. A message that offer handles is never dispatched.